The font helper that every form uses to get a family and pixel height is named after a toolkit the code no longer runs on. Give it a name that says what it really provides, the fonts the forms were designed with, so readers of the platform layer and the form code are not misled.

Today the main window's constructor calls platform::vclFont to set its own font, "MS Sans Serif" at 11 pixels, and the menu bar's font at 12 pixels. The same helper builds every label, button and memo font in the other forms and dialogs. The header comment describes it as a font by the family the forms were drawn with and its character height in pixels. Its name refers to a toolkit the program does not use, so the name explains nothing and points the wrong way. I am renaming it to formFont, which matches that comment. I considered keeping vclFont as an alias, but then two names would mean the same thing. The calls are all inside the project, so a plain rename is cleaner.

The signature and the default bold and italic arguments stay exactly as they are, and so does the body in the platform source. This is a rename only and behaviour must not change. I need to update the declaration and definition and every caller. That covers this window, the progress and test views, TForm2, TForm3, TForm5 and TOKRightDlg. A repository-wide search should confirm that no vclFont reference is left anywhere. A successful build is the main check. If there is a test that asserts a widget's pixel size or family after construction, it should still pass unchanged.